Tests have no small-scale design to show that tiny dimensions survive the trip into the NEC 2 deck and the solver. A 10 GHz sample is needed, along with a way to scale it to a lower frequency. With both, deck text precision and solver agreement between a design and its scaled copy can be checked.

The sample designs in this test support header cover 144 MHz work. There is twoElementDesign and the yagiDesign family, with lengths near a metre and diameters in millimetres. Nothing exercises dimensions thirty to seventy times smaller, where deck formatting could drop significant digits or the solver could behave differently. I'm adding tenGigahertzDesign(scale): two elements 15.2 and 14.3 mm long, 4.5 mm apart, 0.1668 mm thick, at 10000 MHz. Every dimension is multiplied by scale and the frequency is divided by it. One helper therefore gives both the tiny design and an electrically identical large copy. I don't need a second hand-written table that could drift from the first.

The deck test should check the exact GW lines at default scale, for example 8.34E-05 as the radius, and the FR line showing 10000. The real-engine test should run scale 1 and scale 1000. It should assert that impedance agrees within a relative 1e-3, and that gain and front-to-back agree within 0.011 dB. The default argument of 1 keeps existing calls simple.